The calculator is hard to use with a screen reader. After a key press, nothing says what the display now shows. Results, error boxes and angle-mode changes go unspoken. The user also cannot paste a number from the clipboard into the entry. Each action should announce its outcome once: the resulting display (or "empty"), or the new angle mode. Pasting a valid number should enter it as if typed, and pasting anything else should just beep.

Today each handler such as Num_Click, Command11_Click or Funct_Click changes the display through show() and returns without speaking. Handlers also call one another: an operation key runs equal, and a typed character or a list choice runs a key's handler. So if every handler announced at its own end, one keystroke could be spoken several times. I want one scope object per handler, a UserAction that counts depth in actionDepth_. Only the outermost one clears the pending request on entry and calls announcePending on exit. Inner code only records what to say: announceDisplay() means "read the display as it stands at the end", and announceText() gives explicit words, which take priority. I also skip the announcement when the scope is left by an exception, checked with std::uncaught_exceptions. Both errorReport and refuse request the display, so the text left behind after a message box gets read. The angle key gets its own text, because the renamed button is not re-read while it has focus.

pasteEntry trims spaces, tabs and line ends, and parses with parseNumber. On a Failure it beeps and changes nothing. Otherwise it sets ValueText and EntryFlag, and switches to scientific form past kLongDisplay. Tests should pin one announcement per nested action, the "empty" fallback, text winning over display, and a rejected paste leaving state untouched.